The end-to-end tests move the pointer "away" by repeating the literal xdotool words "mousemove 640 400" in more than one place, each with its own explanatory comment. The resting spot should be defined once, with its reasons stated in one place, so every test parks the pointer at the same place and the places cannot drift apart.

Right now menuOnClick closes the menu by trying "key Escape" and then "click 1". Before each attempt it prepends "mousemove 640 400", and a comment explains that this keeps the pointer off the panel, where a nested compositor would otherwise draw it into the picture. The GnomeShell test that checks the separator at every start sends the same words through its own call, with a different reason: the hover highlight would change the item's shape. Both places rely on one fact, the middle of the screen, but each writes it down separately.

I'll add one shared inline QString in the support header that holds those words. Its comment will give both reasons together. Then menuOnClick builds its command as that string, a space, and the close action. The GnomeShell test sends the string as it is. The header comment for menuOnClick should also say that the pointer ends up away from the panel, because callers now rely on that. I still need to check other tests for any remaining literal "mousemove 640 400" and replace them with the shared string.